A search in the document list currently copies every document's description out of the store and then throws most of them away. With a large library and a narrow query, that is wasted work on every request. Searching should cost roughly in proportion to the number of hits, not the size of the library.

Today ListFor calls app.store.List() before it even checks the query. List takes the store lock, reserves space for the whole index, copies every DocInfo, and stable-sorts them newest first. Only then does ListFor match the words, build a set of hit keys and erase_if everything outside it. So a query matching three documents still copies and sorts the entire index. Filtering afterwards can't fix that, because the copy and the sort happen inside List. The cheapest place to drop non-hits is the loop under the lock. I'll give List an optional pointer to a key set. Passing nullptr keeps today's behaviour, so existing callers stay as they are. When a set is given, the reserve is the smaller of the set size and the index size, because hits may name keys the store no longer has.

ListFor should only ask the store once it knows whether there are query words. The sort still runs after filtering, so results stay newest first. Tests should check three things. A query returns exactly the hits, newest first. Hit keys missing from the store are skipped quietly. An empty query still lists everything.